The "not private" error now also covers the launcher's data, program and game folders, which may contain ordinary files, not just folders and lock files. Its text says "folder or lock file has another owner or open permissions", which is too narrow and too technical for those cases. Users should get a message that fits every case and reads plainly.

Right now kNotPrivateText reads "folder or lock file has another owner or open permissions". Its comment lists only a named mutex's folders and lock file, and a lock file opened with OpenMode::kLock. The check behind it is probably being widened to the launcher's data, program and game folders, so the same description will come up for entries that are not lock files. I want one wording that fits every case rather than a second constant. A second constant would split a single rule, "this must be the user's alone", into two near-identical messages. So I'm rewording to "folder or file belongs to another user or is open to other users". It's broader and drops "permissions" jargon. I'll also extend the comment's list to name the launcher folders.

The constant is a fixed string_view, so any test or caller matching the old text literally needs updating. Tests should compare against kNotPrivateText instead of a literal, and should check that the launcher-folder cases produce exactly this description.